A page view controller used only as a container, with no data source and so nothing to turn to, still claims every horizontal drag and every tap near its edges. When such a controller is itself the page shown inside another page view controller, the outer one can never turn: a swipe or an edge tap on the inner page does nothing. The inner controller should stand aside whenever it cannot turn, so that the touches reach the page view controller around it and the outer book turns normally.

Today loadView installs two recognizers on the root view. EdgeTapRecognizer fails only when the touch starts outside the outer strip on either side. SidewaysPanRecognizer fails only when the first movement is more vertical than horizontal. Neither one knows whether its controller could actually turn a page. So a nested PageViewController with no dataSource still recognizes the sideways drag or the edge tap, and the outer controller's recognizers lose to it. The cause is that whether a turn is possible is never checked when a touch begins.

I'll give both recognizers a small shared gate that holds a mayTurn callback. In touchesBegan, while the recognizer is still Possible, it sets itself to Failed and returns if the callback reports no turn is possible. Failing at touch-begin matters, because a recognizer that fails early lets the enclosing one win cleanly. Checking later in the action handlers would be too late, since the touches would already be claimed. The controller owns the callback and sets it in loadView. It captures a weak reference, so the recognizers do not keep the controller alive. It returns true only when the controller still exists, has a dataSource, and has a non-empty shown_. An empty callback never refuses, so recognizers without one behave as they do now.

The test should nest a data-source-less controller as the first page of an outer single-sided book with two pages. A drag from right to left over it must complete exactly one turn to the second page. An edge tap on the left must then bring the nested controller back. The test delegate casts previous controllers to Page, and here one of them is a PageViewController, so that cast needs to become a checked dynamic_cast.